After an enumeration, a run of renames in the enumerated folder costs more than the renames. Each rename stats the kept folder to check that it still sits under its path, and stats it again to see whether its time changed. Switching a large set of files therefore costs several system calls per file. A run of renames in a folder listed by this generation should cost about one system call each, as plain renames do. The letter-case rules must still hold. A folder that this object itself renames must not be reached under its old name afterwards.

Today a rename first resolves the parent through `Folder`. For a kept folder that means an `fstatat` on its resolved path, comparing dev and inode, before the descriptor is used again. The rename then asks `GetIndex` for the target folder's index, which probably takes the folder's stat through `FolderStat` to see whether its time moved. It walks the case variants of the target, renames, and calls `NoteRemoved` and `NoteAdded`. Every step of a sequence therefore pays for folder checks that the enumeration at its start has already made. To count them I add a `folderStats_` counter at both stat sites, exposed as `FolderStats()` for the tests.

The first saving is in `Folder`. A kept folder records in a new `checkedIn` field the enumeration in which it was last seen under its path. If that equals the current `enumerations_` (and one has happened at all), I return its descriptor without a stat. The names a sequence works on were read from that folder in this generation, so checking again adds nothing.

The second saving is in `Rename`. When source and target share a folder, a new `ListedIndex` finds the kept folder for the descriptor without any system call. It returns that folder's index only if the folder was checked in this generation and the index comes from this generation's listing. With that index I walk the variants and add the target in the same pass through `VariantsThenAdd`. After a successful rename I mark `modifiedPending` rather than calling `NoteRemoved` and `NoteAdded`, so the folder's new time counts as this object's own change. A target added to the index whose rename then fails costs nothing: every name the index offers is checked on disk, and the kernel refuses a gone source or a taken target anyway. In every other case the code keeps the old path through `GetIndex`. If the name as given misses and a case-insensitive `Find` supplies the real source name, that lookup may have re-read the folder into an index without the target. So I track `lookedUp` and fall back to the `Note*` calls then.

Skipping the folder check brings a hazard. If this object renames a directory, a kept folder under it would still answer for the old path. After any successful rename, `ForgetFoldersThrough(fromName)` drops every kept folder whose resolved path has a component equal to the name moved on disk. The match is deliberately coarse, because forgetting an unrelated folder only costs a later stat. Dropped descriptors go to `retired_`, because the current call may still hold them.

Smaller items come along. `Variants` probably mutates the name table now, since it grows lazily past its first size, so the `const Index*` locals become `Index*`. `ReadIndex` reads names as `string_view` and reserves room in the output from the previous listing's size. For that, `EndsWithIgnoringCase` takes a `string_view`. The class comment needs to describe the new rules, and `KeptFolder` needs its `checkedIn` field.

Tests should pin down several behaviours. After enumerating a folder of a few hundred files, renaming each one leaves `FolderStats()` and `Listings()` unchanged. A source whose target has a case variant, such as twin.pk3 beside TWIN.HPA, is refused and both files stay intact. A gone source and a taken target both fail. A renamed name is then found under any case and refuses a variant of itself. The name index must still find names added after its first lookup. Finally, after renaming a subfolder seen since the enumeration, paths under its old name must not resolve, while the new name does.